Engine messages shown in the window are decoded from UTF-8 by a hand-written routine in the form helpers that accepts overlong forms: "\xc0\x80" comes out as a NUL character instead of replacement characters. Malformed input should give one replacement per bad byte, whatever the locale.

Today `FromUtf8` works out a sequence's length from the lead byte and checks that the continuation bytes have the 10xxxxxx pattern. It only rejects code points above 0x10FFFF, so it never checks that a sequence uses its shortest form. "\xc0\x80" passes as a two-byte sequence and decodes to U+0000. It is the only UTF-8-to-wide decoder on the form side. Patching the overlong check here would still leave message decoding apart from the path-conversion code, which probably has to decode UTF-8 too. So I plan to delete `FromUtf8` and its declaration and use one shared decoder that rejects overlong forms, probably declared in AnsiPath.h.

Every caller has to move to it: `ShowingFailures`, `ForUser`, and both the notice lambda and the failure message in `cmdJoin_Click`. The test for `FromUtf8` in this file goes away. Its replacement should keep the CJK sample and the quoted ASCII case. It should pin "x\xff\xc0\x80" to three U+FFFD, which shows each bad byte gets its own replacement. It should also check that U+1F600 becomes a surrogate pair when wchar_t is two bytes and a single unit otherwise.